The main window has two sets of size and position accessors on the same object. Its twips accessors, Width() and Left(), sit next to QWidget's own width() and x(), which are in pixels. In the window-width tests, one line asserts a twips width and the next asserts a pixel width, and a reader cannot tell which unit each call uses. The continuous-play state is also leaving the window for the playback rules in the core library. The tests should keep checking the same widths, positions and play states, but read each value in a way whose unit and owner are obvious.

These tests drive the main form through FormHarness. They check three things: the form's outer width and left edge in twips after clicking Command2 (widen) and Command4 (narrow), its pixel width and x() position, and the continuous-play state after clicking a file and changing the folder. Today the twips values come from Form1::Width() and Form1::Left() and are set through setWidth() and setLeft(). The play state comes from Form1::autoPlayState(), a getter over a qint16 field that the window itself sets to 3 on File1_MouseUp and to 4 on Drive1_Change and Dir1_Change.

The problem with the geometry names is that Form1 is a QWidget. setWidth() and Width() differ from QWidget's width() only in capitalisation, and they return twips where QWidget returns pixels. The test already uses both on consecutive lines. For example, h.form->width() is compared with (13575 - 120) / 15 right after a twips Left() comparison. That only reads correctly if you know that the capital letter means a different unit. I am renaming the form's accessors to carry the unit: widthTwips, leftTwips, topTwips, heightTwips and the matching setters. QWidget's pixel API stays exactly as it is. I considered keeping the old names and adding a comment instead, but the setter named setWidth is too easy to confuse with QWidget's resize API. Only a name change fixes that at every call site. The Geometry adapter inside Form1 still implements window::WindowGeometry's width()/setWidth()/left()/setLeft(). Those are the interface's names, so only their bodies change to call the renamed form methods.

The play-state change comes from moving the continuous-play rules into a PlaybackSession owned by the form. The form keeps no autoPlayState_ any more; it calls session_->requestPlay() and session_->stop(). Form1 now exposes session() instead of a raw field getter. The test should not reach through the form into session internals on every line, so it asks the harness for autoPlayState(). The harness probably forwards to h.form->session(), which I still need to confirm when I write that helper. The expected values stay the same: 3 after clickRow on a file, and 4 after the folder change that also stops the player.

Every existing assertion keeps its literal value. The 1280-pixel screen is 19200 twips, and the narrow width is 7305. The wide width is 13575, with the left edge pulled back to 19200 - 13575 so the window stays on screen. When the form was set to 7300 by hand, Command2 leaves the width alone and the left edge stays at 19200 - 7305. From a left edge of 0, Command4 lands on 6270. The small-screen case allows a negative x() of -1575 / 15 when the wide window cannot fit. None of those rules change, so the numbers must not change either. Any drift in them would mean the rename altered behaviour.

Beyond this file, the form's header and sources have to use the new names. That includes placeWindow(), which sets width, left and top from the screen size and heightTwips(), and the constructor's initial setWidthTwips(width_). The other test files that call Width() or Left() also need updating, and I will look for them. The harness gains its autoPlayState() helper.

The tests themselves should keep pinning down both units side by side: twips through the twips-suffixed accessors, and pixels through width() and x() with the /15 conversion. They should also keep checking the play state through the harness, together with the player's stop count and Stopped state. That way the session extraction is shown to preserve the 3-to-4 transition and the stop when the folder changes.